The nine detector parameters on project file lines 11 to 19 are described separately in several places: the settings loader, the window loader and saver, the CLI report and the parameter listing. Each keeps its own line numbers, field order, level boxes and names. These copies can drift apart. The parameters should be defined in one place, and every reader should follow it so they all agree.

Right now SettingsFromProjectValues loops over line 11 through 19. It uses a private kFieldOfLine array to map each line to a field index in ParameterFields(), and it treats line <= 16 as an option line and the rest as levels. PlainNumber checks against a bare 1048574. That same line layout shows up again in ProjectOptionLines, in MatchProjectOption's 11..16 bounds, in LoadParametersIntoWindow and RecordFromWindow, and in the CLI's own Field and Row lists. So every one of these encodes the order and the option/level split by hand. I want them all to walk one table of rows in file order. Each row carries its project line, its parameter, whether it is a level, its level text box and its choices.

Here I iterate RowsInFileOrder(), take the field from row->parameter and branch on row->isLevel(). That replaces both the magic array and the <= 16 test. The detector limit becomes kMaxDetectorNumber. I assume it keeps the same value and probably lives in the frame header; I need to confirm both. I keep indexing values by projectLine - 1, since the size check before the loop still guards that. A test should load a project file with distinct values on each of lines 11 to 19. It should check that every field lands where it did before, that bad option lines still report the same field key, and that a detector number at the limit passes while one just above it fails.